The list tests check fixed scripts: one walks a hand-made table of appends, steps, rewinds and selections, and another selects every index from every start position in small lists. Neither ever clears a list or mixes operations at length, and the scripted test never checks the stored index. Once the current element moves around in longer runs, errors in linking, counting or index bookkeeping could slip through. I want one test that drives a list through long random mixes of every operation, clearing included, and checks it fully after each step against a plain expected model. I also want null-list appends covered.

Today the list has two tests. FollowsItsCurrentElement runs a table of sixteen steps and checks the returned value, the contents, the current element and before_first after each one. It never reads the list's index, never calls ListClear, and only goes as far as six elements. SelectReachesEveryIndexFromEveryPosition fills TypedList instances of 1 to 9 elements. For each one it checks every start (including -1, meaning no current element) against every target, then checks the value, header()->index and current(). Between them they pin the documented rules, but only on short hand-picked paths.

The gap I care about is how operations interact. An append after a series of selects, a next at the end followed by an append, or a clear in the middle of a walk all leave state that later operations depend on. A fixed table only reaches the combinations someone thought to write down. A model is cheap here: a vector of values plus a current index, with -1 meaning none, describes everything the list should hold. So I'll replace both tests with a single seeded random run, using std::mt19937 with a fixed seed so any failure can be reproduced, over a few thousand steps. Each step picks append, next, rewind, select or clear by weight. Appends and selects dominate, selects because they exercise the walks, and clears are rare so the list gets long enough to matter.

The model has to encode the rules the old table stated in comments. An append goes after the current element, or at the front when there is none, and it becomes current. In the model that is an insert at ++current, which handles -1 for free. A next returns the following element. At the end it returns nothing and leaves the last element current, so the model advances only when current + 1 is below the size. A rewind and a clear both drop the current element. A select takes an index from -1 up to a little past the end. Inside the list it makes that element current, and outside it leaves none current and returns nothing. I'll store the step number as the appended value so every value is distinct and a wrong link shows up at once.

After every step I'll assert the returned value, the forward contents from values_of, the data at variable.current, and before_first. I'll also assert list->index whenever there is a current element. I leave the index unchecked when there is none, because I don't want to fix a value nobody relies on. I'll use ASSERT rather than EXPECT so the first divergence stops the run instead of flooding the log with follow-on errors. SCOPED_TRACE on the step number says where it went wrong.

I'm giving up the exhaustive start-by-target grid. With thousands of random selects on lists of changing length, starting from wherever the previous step left the list, each walk should still get used in both directions, though that holds only probably, not by construction. The old grid also went through the TypedList wrapper, so I still need to check that something else covers its select and current. The closing checks stay: ListFree clears variable.list, and ListSelect on a null list gives null. I'll add that ListAppend on a null list gives null too. The test needs the random header.

This matches the other suites, where separate scenario tests are being folded into fewer, larger ones, so the list test now reads the same way.